When the database server stops answering, or the network drops in the middle of a statement, the program freezes until the answer timeout runs out. The user sees nothing and cannot stop the wait. A connection that the server has dropped after a long idle time, or lost because the server restarted, is only noticed when the next statement fails. Disk-full and damaged-table errors reach the user as a bare error number. Any call that keeps the user waiting should show that the database is not answering and offer a way to give up. The program should be able to check whether an open connection still works. Disk-full and damaged-table errors should be recognised and explained clearly.

Right now every call on the connection blocks inside the client library. The only guard is the answer timeout that open() passes on. Until it runs out the user interface is frozen, and the user cannot tell whether the program has hung or the server is just slow. The cause is the blocking call itself. A longer or shorter timeout would only change how long the freeze lasts, so the fix has to let the program regain control while the call is still waiting.

I'll switch the connection to the library's non-blocking interface, so MYSQL_OPT_NONBLOCK is set in open(). Every call then goes through a single await() that runs the _start function and then the _cont function until the call ends. While a call waits, a DbWaitObserver is asked stillWaiting() about every 50 ms once half a second has gone by. If it answers false, the connection is shut and DbError::waitGivenUp() is thrown. That error counts as a lost connection and has givenUp() set, so callers can show "cancelled" rather than "server unreachable". waitOver() must be called however the call ends, including when it throws, so that a progress dialog is always closed. I prefer this to a worker thread because a thread would still block on a handle that nobody else may touch, and giving up would still mean closing the connection. The statement class needs a reference to its connection so that its own calls can use await() too.

The observer keeps the event loop running, so a second operation could start while the first is waiting. The inCall_ flag and busy() let callers turn those away with a "still busy" message. open() has to refuse while a call is in progress, otherwise it would close the handle out from under the waiting call. I'll also map CR_COMMANDS_OUT_OF_SYNC to a readable message, in case a second call gets through anyway.

answers() tells a dead idle connection from a live one before a run starts. It returns false for a connection that is gone and throws only when the user gives up. The new diskFull() and tableDamaged() cover InnoDB's "table is full", which really means the disk is full, and the corrupt or crashed table codes. The callers can then give useful advice: the own database can rebuild its table, while a server's table needs its administrator. A commit whose answer never arrives leaves that photo's rows in doubt, and the update messages have to say so.

Tests should check that a wait shorter than the notice threshold never reaches the observer, that a false answer throws an error with givenUp() set, closes the connection and clears busy(), and that waitOver() follows every call that was observed, including ones that fail. They should also check that open() during a call throws the out-of-sync error, and that the disk and table predicates match exactly the codes listed.